When a 2D barcode carries all three dimensions in its header, the program file is not read and the line carries no comment. The mirror trigger, though, might still see the comment left over from the previous scan. That would pick a mirrored field from stale data. This needs pinning down and guarding by a test.

The fake field selector in the scan test harness reports a default field, a mirror source and an automatic choice map, and it records calls. DetectMirrorTrigger ignores two of its three string arguments, though. It only sets fieldCode from triggerSetsField and returns normalAndMirrored. So a test cannot tell which comment the trigger was handed. A leak of LastProgramComment from the scan before would go unnoticed.

I name the second parameter `comment` and push each one into a new `triggerComments` vector, next to `calls`. This is simpler than a gmock mock and keeps the existing fake. The new TwoDTest runs with MirrorSource::Comment. It scans once with X and Y only, which reads the program and gives "PART SEVEN". It then scans with X, Y and Z. The test expects the comments {"PART SEVEN", ""}, an empty #162 on the second line, and an empty LastProgramComment. That pins down that the full-header path clears the comment rather than keeping it.